The editor state keeps a raw pointer to the reference label of whichever field has focus. That pointer goes stale when the model book is rebuilt or a page is torn down. The state should keep only names. The label should be found on demand from the page that shows the field, so a destroyed widget is never held.

Right now wxInputPage::OnChildFocus passes field->ReferenceLabel() into EditorState::SetCurrentField. CurrentField stores that wxStaticText pointer next to the field name and constituent. The pointer belongs to a page that wxMainFrame::RebuildBook can destroy. Only the first argument decides whether Add/Edit reference is enabled, but the dangling pointer stays in the state. I'd rather the state hold only the reference field name and constituent name. Whoever needs the widget then asks the book. Each page gets a virtual ReferenceLabelOf(fieldName) that searches fields_ by Spec().RefName. wxConstituentParamPanel overrides it to return casIdReference_ for ReferenceLabel::CasId. wxModelBook walks its pages and returns the first match.

This also removes the clumsy nullptr argument: clearing becomes ClearCurrentField(). One edge case needs a look. Field names like "Ref" keys may repeat across constituents, and the first matching page wins, which is probably fine for one visible constituent. The existing tests that dereferenced Field().ReferenceLabel should now look the label up through the book and assert it is non-null. They should still check its text and id.